When a script opens a network serial port, writes one command and closes right away, the command can be lost. Servers such as ser2net close the serial device when the connection ends and may drop bytes they have not yet sent on the line. Closing should not lose what was just written.

Today NetworkPort::WriteSome hands the bytes to SendAll, escaping them for telnet when needed, and returns. Close then calls ::close on the socket at once. The socket accepting the data says nothing about when the server has shifted those bytes out of its UART. If the server discards its unsent buffer when the connection ends, a short frame followed by an immediate close never reaches the device. I could ask the server, but raw TCP has no acknowledgement, and I don't want to depend on RFC2217 support. So I estimate instead. I keep baud_, set in OpenAddress with 9600 when baud is not positive, and a steady-clock lineIdleAt_ set to now on open.

Each write pushes lineIdleAt_ forward by n bytes at ten bits per byte. It counts from max(lineIdleAt_, now), so back-to-back writes queue up and a write after idle time does not add stale delay. This is done once, after both the raw and telnet branches, so WriteSome needs some restructuring. Close calls WaitForLine unless HungUp(). WaitForLine sleeps until lineIdleAt_ plus a 30 ms server margin. It skips the sleep if that point is already past or 5 s or more away, so a huge buffer cannot stall close. For tests: one short write then Close should hold at least the transmit time plus margin, a hung-up peer or an idle port should close at once, and the telnet path should charge n payload bytes, not the escaped wire length.